The simulated PLC's frame log and byte timings round to whole milliseconds. At realistic line rates a byte takes about half a millisecond, so the logged request and answer times are too coarse to show when bytes really arrive or leave. Log times should carry sub-millisecond precision, down to microseconds.

Today SimLogEntry keeps its timestamp as std::chrono::milliseconds, and text() prints it as a plain integer padded to width, such as "       7 ms request …". The line-rate fault model works out per-byte times that are really fractions of a millisecond (about 521 µs per byte at the rate in the line-rate test), so truncating to whole milliseconds hides the real timing and makes chunks land on the wrong milliseconds. I am switching the entry to SimTime, the finer time type that SimChunk also uses, so log and chunks share one precision. text() then prints milliseconds with three decimals, like "7.000 ms".

The log test needs its expected strings changed to the "7.000" and "9.000" forms. The integer part keeps its old width, so columns stay aligned. Whole-millisecond inputs must print as ".000" and not lose their trailing zeros. The note in brackets and the request/answer labels stay the same. A test should pin down a fractional case such as "5.730 ms request" in the line-rate test. Chunk grouping becomes "within 1 ms of the chunk's first byte", so that test's expected chunks change too. Other callers that read the `at` field probably need a check for a changed type.